The peer-recording tests take longer than they need to, and they carry more text than they need. The receive test decodes every recording from thirteen tuning offsets. Most of those offsets add nothing over their neighbours. The transmit check also spends four lines on one conditional assertion.

I want the suite trimmed so it runs faster and reads tighter. It must still decode every recording in tune without AFC, and from across the full ±4.5-baud AFC capture range. It must still check that BPSK recordings read back as the text.

RxPeerRecording runs a full Receiver decode of every recording for each pair in its list of offsets. There are thirteen pairs: in tune with no AFC, then twelve AFC offsets from -4.5 to 4.5 baud. That means thirteen decodes per recording, and the closely spaced interior points (-3.2, -1.0, 0.3, 1.6, 3.7) test much the same thing as their neighbours.

I'll keep eight pairs: both in-tune cases, the two edges at ±4.5, and -2.0, -0.4, 0.7 and 2.5. That still covers both signs, a near-centre offset and the mid-range on each side. Keeping both edges matters because the comment promises the capture range of 4.5 baud either side. Cutting the pairs seems better than shortening the recordings, because the assertions stay the same: exact decoding, and nothing printed during the search even with the squelch open.

In TxPeerRecording, the `!mode.qpsk` branch becomes a single line, `if (!mode.qpsk) EXPECT_EQ(readBpsk(peerChanges), text);`, with the "BPSK needs no encoder" comment trailing it. The check itself does not change. The mismatch count against our phase changes is untouched.

The other test files are being tightened in the same way. No production code needs to change. The test should still pin down exact decoding at every remaining offset, and the BPSK readback for every non-QPSK mode.